The equalizer unit's audio processing calls straight into the equalizer window. It asks whether the meters are shown, feeds every output sample through the view, and posts the master slider position. The window can therefore be reached from the audio thread, and that thread is tied to whatever the view does. A related problem: if the user moves the master gain slider while a block is being processed, the block then writes back its own gain and the user's setting is lost. The band slider call also takes the window's scroll codes. I want the audio side to only publish its results, and the user's master gain to win.

Today `ProcessBlock` runs on the audio thread and uses `view_` throughout. It asks `view_->OutputMetersShown()`, calls `view_->PostMasterSliderPosition`, and ends by calling `view_->FeedOutputMeter` for every strided sample. `SetSampleRate` calls `view_->ClearOutputMeters()`. Nothing guards `view_`, so a view that is swapped or reset while blocks flow is read without any synchronisation. The interface comment had to say "must not block" for these methods, which is a rule the audio code cannot enforce. My plan is to reverse the direction. The unit owns the output meter models (`outputMeters_`, two `CLevelMeterModel`), a flag for whether meters are shown (`metersShown_`, read relaxed), and a published master position (`masterPosition_`). The window pulls all of these on a timer. The audio-thread methods leave `IEqualizerView`, and what remains (status, flash, controls changed) is documented as running on the controls' thread.

For the master position I am choosing an atomic int that the window exchanges with `kNoMasterPosition`. The window then moves the slider only when a block has produced a new value, and reading consumes that value. That is simpler than a queue, and losing intermediate positions is fine because only the latest one matters. The meters are fed directly into the model with `FeedSample8` or `FeedSample`, chosen at compile time, so the per-sample virtual call and the runtime `eightBit` flag both go away. The window's `CLevelMeter` receives a pointer to the unit's meter model, and `SetSampleRate` clears the targets itself. I still need to check that clearing a model target from the controls' thread while the audio thread may be feeding it is acceptable for `CLevelMeterModel`. Something also has to set `metersShown_` when the window expands or collapses. That probably belongs in the header and the window code, and I need to check it.

The lost master gain comes from `StoreField(lp.masterGain, d)` at the end of the block. It overwrites whatever `SetMasterGainPosition` wrote while the block ran. I will remember the gain the block started with and write the new value back with a compare-exchange on an `atomic_ref<double>`. If the exchange fails, the user changed the gain in the meantime, so `d` becomes the user's value. That value is then copied to the right profile and published as the slider position. The samples of this block were already scaled with the old factor, which is acceptable. The limiter's reduction is dropped in that case, so the user's choice wins, as the comment will state.

`SetBandPosition` currently takes a window scroll code and decides on its own whether it is a hover, a drag or the end of a drag. The unit should not know the slider's codes. I will split hover into `ShowBandStatus`, make `SetBandPosition` take the lock wait directly, and have it return whether the move was applied. The waits become public constants in the header: `kBandDragWait` for dragging and `kBandSettleWait` for the end, so the final position is not lost. The window picks the wait from `CBitmapSlider::kHover` and `kThumbTrack`. I will also release the unit lock before `Status`, so the view is never called while the chain lock is held.

Because `view_` is now only reached from the controls' thread but can still be replaced, `SetView` and the small forwarding helpers `Status`, `Flash` and `ControlsChanged` take `viewMutex_`. Every former `if (view_) view_->...` in load, save, reset, edit, init and rate change goes through those helpers. The window drops `CGuiWakeup` and starts a pull timer instead.

The tests should pin down several things. After a limiting block, taking the master position returns 0, and a second take returns `kNoMasterPosition`. Hover changes nothing and shows the current status. A settle move updates both profiles and reports its status. Moving a band with the drag wait keeps the signal identical to an unmoved unit. The band test calls `SetBandPosition` with two arguments, so the wait probably gets a default in the header, and I need to confirm which one.